The error texts for failed checksum verification ("Checksum mismatch: …" and "Cannot verify …") are written out by hand in several places across the FTP client, the FTP file, the stream check and the task data copier. We want one shared wording so the messages cannot drift apart, for both a mismatch and a check that could not be made.

Today each caller builds its own string. CFtpFile::ConfirmWhole switches on ECheckVerdict and prefixes "Checksum mismatch: " or "Cannot verify ". CFtpClient::CheckPass, CTskDataFile::CheckCopy and the stream check's verdict handling do the same. The refusal paths build "Cannot verify " + path + ": " + Lack() inline in Open, UploadFile, DownloadFile, Begin and ChooseCheck. Any future change of wording would have to touch all of these. I put one exported function next to ECheckVerdict in the header and define it in this source file. It takes the verdict and the text and returns the message, and it returns an empty string for Verified and Unchecked. That lets ConfirmWhole collapse to "failure.empty() || ShowError(failure)".

I considered a separate helper per verdict. Keying on the enum keeps the mapping in one switch, and the compiler can flag a missing case there. For refusals, CStreamCheck gains Refusal(path), which routes through the Failed wording, so "Cannot verify PATH: LACK" stays byte-identical. A test should pin the exact strings for Mismatch and Failed and the empty result for the passing verdicts.